The CPU-share benchmark summary shows every mode with a "met" or "MISSED" verdict, including the modes listed only for scale. A reference mode that uses more than 10% of a core then reads as a failed target. Only the real targets should get a verdict. The other modes should show their figure and a note and nothing more.

Today the loop over MODES calls volley_bench::print_target for every mode. It picks the goal text from M.TARGET, but the met flag is always SHARE >= 0.0 && SHARE < 0.10. So a mode like that gets "met" or "MISSED" next to "(for scale)", which is meaningless and probably alarming. The engine benchmark summary now separates scale figures from targets using a new print_figure helper. That helper prints the value, unit and note with no verdict, or "not measured" when the value is negative. I'll branch on M.TARGET the same way.

I considered keeping one call and passing MET as true for the scale rows, but that still prints "met" and hides nothing. I'll compute the percent once, keeping -1 for a missing counter so both helpers show it as not measured. A check should confirm that scale rows print no verdict, that target rows still apply the < 10% bound, and that a missing counter reads "not measured".